The sources have drifted from the project's formatting style. Some one-line loops are split over two lines, some trailing comments in table initializers are misaligned, and other files have long lines and collapsed switch cases that the formatter would lay out differently. Reformat the affected code so it matches what the configured formatter produces. The goal is clean, consistent diffs later, with no change in behaviour.

In BindCommands, the loops over kPopups and kButtons put the loop header on one line and the single assignment statement on the next. The trailing comments in kButtons are also not aligned: the first two entries have shorter initializers than the ToolButton40/45 rows, so their "// report view" and "// thumbnails" sit at a different column. The code itself is correct. Each loop still assigns OnPopup or OnClick through a lambda that captures this and the member-function pointer. The only problem is that the formatter's output differs from what is checked in. The formatter apparently allows a longer column limit and short statements on the same line as the for.

So I'm not hand-editing anything. I'll run the formatter and accept its result across the tree. In this file, that joins each loop onto one line and pads the kButtons comments to one column. Other files pick up the same kind of adjustments: rewrapped lambda parameter lists, a split initializer array, expanded switch cases, and re-aligned comments. Nothing semantic should change, so there's no new test to write. The existing tests, such as those that exercise popup and button binding through the main form, should simply keep passing. The review only needs to confirm that every hunk is whitespace or line-break only.